Numeric bound checks (minimum, maximum, exclusive variants) go through Python's generic rich comparison for every value, even when the value and the bound are both plain ints or both plain floats. Validating large batches of numbers therefore costs more than it needs to. These common cases should be faster. Results must stay exactly as Python defines them, including NaN bounds, huge ints, bools, subclasses and mixed int/float comparisons.

Right now comparison_outcome is a single call to PyObject_RichCompareBool(value, bound, op). That is correct, and the comment notes there is no identity shortcut for ordering operators, so NaN behaves as Python says. But the call dispatches through tp_richcompare and builds a bool object on every check, even when the answer is one native comparison away. I want a direct path only where it matches Python's semantics exactly.

I check that Py_TYPE(value) is the same as Py_TYPE(bound), and that the type is exactly PyLong_Type or PyFloat_Type. Bools (PyBool_Type), subclasses that might override comparison, and mixed int/float pairs keep the generic call, so int-versus-float precision questions never come up. For two compact ints I compare PyUnstable_Long_CompactValue directly. For larger ints I try PyLong_AsLongLongAndOverflow on both, and fall back if either overflows. That call cannot raise for an exact int, so no error state leaks. For floats, comparing raw doubles gives false against NaN for all four operators, which matches Python, and -0.0 equals 0.0 as it does in Python. A small templated ordered helper maps Py_GE, Py_GT and Py_LE and treats anything else as Py_LT. That is only right if callers pass just the four ordering operators, so I still need to check every call site. The PyUnstable_Long API also needs a new enough CPython, which the build floor has to meet.

Tests should cover values at each bound for all four operators, NaN bounds and NaN values, ints on both sides of the compact and long long limits, bool against int, int and float subclasses, and mixed int/float.